The Link class and the serial port interface use a jumble of naming styles inherited over time. Some names are PascalCase (SendString, SendByte), some snake_case (send_command, query_unit), some read like generated event handlers (ApdComPort1TriggerAvail, CCHECKTimer1Timer), and the port has outBuffFree/outBuffUsed. The names say little about what the calls do and make the code awkward to read and search. I want one consistent lowerCamelCase vocabulary that describes each operation, used the same way in the tests and the benchmark. Behaviour must stay exactly as it is.

Today the send path on Link has two entry points. SendString writes text to the serial port only when outBuffFree() is strictly greater than the text length, and otherwise shows the "Communications Port Output Buffer Overflow" error. SendByte clamps a negative count to zero and refuses a block when outBuffFree() is less than the count. In that case it shows the overflow error with "Cancel upload." and sets cancelRequested. After writing, it disables the command timer and loops on outBuffUsed() != 0, pumping events and sleeping 1 ms until kDrainPassLimit. When no serial port is open, the same methods fall through to Ethernet. The unit tests for this path are grouped under gtest suites named SendString and SendByte, and one of them reads the fake port's outBuffUsed() directly.

Nothing is broken. The names are the problem. "SendByte" sends a whole block, not a byte. The receive-side names mix styles and describe the widget that used to fire them, not what they do. I am renaming the send pair to sendText and sendBlock, the port accessors to outputFree and outputUsed, and the rest of Link's public surface to names in the same style: sendCommandText, query, sendAndAwaitPrompt, onSerialData, onSocketData, onCommandTimeout and onKeepAliveTick.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it. That would leave two vocabularies in the code for an unknown time. A straight rename lets the compiler find every caller, and the callers are few: these tests, the live tests, the throughput benchmark and the upload code. The receive handlers are probably connected to port and socket signals somewhere, so those connection sites still need a look, because they will not always fail at compile time the same way a direct call does.

In this test file I rename the suites along with the calls. That way a filter like sendBlock.* selects the tests for sendBlock, and the suite name matches the method it exercises. The individual test names describe behaviour, and they stay as they are. The one non-Link reference here is rig.port.outBuffUsed() in the drain test, which becomes outputUsed(). That means the fake serial port in the test support code has to follow the SerialPort interface rename, and so does the Qt serial port implementation. The benchmark's report label "SendByte" should become "sendBlock" so its output matches the code.

The real risk in a rename like this is changing behaviour by accident, so I am keeping the bodies untouched apart from the identifiers. The asymmetry in the bounds is deliberate and stays. For text, free space equal to the length counts as too little. For a block, free space equal to the count is enough. The loop tests already pin this down. The first test varies forcedFree around the text length and checks both the written bytes and the overflow message. The equal-space block test checks that exactly one 2000-byte block goes out, that the command timer ends up disabled, and that nothing is cancelled.

The other tests pin the remaining behaviour. The failure-case test checks each message, one cancel, and the exact number of 1 ms sleeps per failure. The drain test checks that outputUsed() reaches zero and that elapsed time is within 2 ms of 2000 / 11.52. The Ethernet tests check that the whole block arrives whatever the socket accepts per call, and that a socket closed while blocked stops the send in under 100 pumps. I am not changing any expectation. If all of these pass under the new names, the rename has not altered the send path.